The sanitizer report filter hangs when the program itself races on the head of a block the toolkit allocated that is not an event, for example a thread reading an image's pixels while another thread is still holding the image. The filter looks at the block's first word to decide whether it is an event header. That look is itself an unordered read of the same block, so the report never ends. The race should be reported normally and the process should exit with the sanitizer's code, not hang. The test suite should cover this case and must not hang if it regresses.

In ReadsToolkitEventHeader, when the access is not an X event, the filter dereferences the start of the block to read what would be a table pointer. It then checks whether that pointer lands in a foreign library. That dereference is instrumented. The hook runs inside the sanitizer's report and holds its locks. If another thread allocated or wrote that block without ordering against us, the read races, and a second report begins. That report waits on the locks we already hold, so it waits forever. Event filters never hit this in practice, because the event's table pointer has been written long before. A toolkit picture whose pixels are handed off relaxed is exactly the case that triggers it.

I'll move the read into a small noinline function, FirstWordUnchecked, marked no_sanitize("thread"). That way the filter's look at the block is invisible to the sanitizer. Suppressing the whole hook would be broader than needed. Adding synchronization isn't possible, because the block belongs to another thread. The block is still alive while its access is reported, so the raw read is fine memory-wise. The value may be garbage, but then the foreign-library test simply fails.

For the test, a worker constructs a QImage of odd size, 61 by 67, so its block is unlikely to be one a freed toolkit object left behind. The worker hands the pixel pointer over through relaxed atomics. The main thread then reads the third uint32, which sits in the block's second word. The sanitizer marks the reported word, so only a look at another word, the first, could race again. The test expects exit code 66 and a report that mentions ReadPixelUnordered. Because a regression would hang rather than fail, I'll arm alarm(120) inside the death test, which needs unistd.h.